Folders named through environment variables, such as PILLORA_OUTPUT_DIR, are read and handed on as plain strings. On platforms whose native encoding is not UTF-8, non-ASCII folder names can be garbled. Reading these variables should give UTF-8 everywhere so such folders resolve correctly.

Today `environmentValue` is declared next to `OutputFiles`, and `outputFolder` returns a `std::string`. The platform header already promises that paths are UTF-8, but environment reading sits outside it. So whatever encoding the OS uses for the variable leaks straight into path building. I am moving the `environmentValue` declaration into the platform file-system header, with a contract that it returns UTF-8 and an empty string when the variable is unset. I am also making `outputFolder` return a `std::filesystem::path`. I am doing this rather than patching each caller, because every reader then gets the same conversion in one place.

The header note should say that paths reach the file system through `pathFromUtf8`, so no one builds a `path` straight from a UTF-8 string. I am marking `userCacheFolder` as the Linux rule, since the XDG/`~/.cache` logic does not describe other systems.

Tests that call `setenv` probably need a portable helper, because `setenv` is not available everywhere. Tests should pin down that a non-ASCII value set in a variable comes back as identical UTF-8, that an unset variable gives an empty string, and that `outputFolder` resolves such a folder.